Today `velkar import --order` can only sort a knife's paths one way, in bands. Long jobs would cut faster if the paths could instead be ordered to keep knife-up travel short. The standard (HP-GL) import and the drawing imports (SVG, PDF) should let the user pick the ordering, as `--order bands` or `--order travel`. A bare `--order` must keep meaning bands, so existing scripts behave as before.

Right now `RunStandardImport` and `RunDrawingImport` take a plain `bool order`. It only says whether the per-knife split and ordering happen, not which ordering. The ordering pipeline behind them evidently needs to be told the kind. So I am changing both signatures in this header to take `std::optional<PathOrder>`. An empty value keeps the drawing order, and a set value gives the strategy. That means the header has to include `<optional>` and `split/multiknifejob.h`, which is probably where `PathOrder` lives. A second bool or a separate enum with a "none" member would also work. But optional is what the parsed `ImportArgs` carries, so it passes straight through. The usage comment on `RunImport` also needs to show `[--order [bands|travel]]`.

The callers change with it. `ImportArgs::order` becomes the optional. The parser accepts `--order`, `--order=bands` and `--order=travel`, and after a bare `--order` it eats a following `bands` or `travel` word. The implementations pass `*order` into the pipeline only on the branch where order is set. Travel ordering keeps a knife's paths in memory, so `RunImport` should turn `std::bad_alloc` into a file error and leave the job untouched. Tests should pin down these cases:
- a bare `--order` gives Bands;
- `--order travel` and `--order=travel` give Travel;
- a source file literally named `travel` after `--order` is taken as the order word, which needs a look;
- no `--order` leaves the value empty and keeps the drawing order.